When a WAV/RF64/Wave64 file states a "data" size hugely larger than the file itself, the conversion reports it as cut short by an absurd number of frames. The size is clearly damaged, not truncated, and users should get a warning that says so. The warning should name the file, give the stated size, and give the file's real size.

In FLACOut1Done, on a clean finish, I call watch.OnEndedEarly with WaveIn1->FramesShort() when it is positive. Then I route any FLACOut1 attribute warning to watch.OnWarning, falling back to platform::ShowWarning. A 64-bit data size far past the file, say 2^61 in an RF64 ds64 or a Wave64 header, gets reported as a file ending early by a huge frame count, which is misleading. The reader now separates the two cases. FramesShort returns 0 when the stated size is more than kPastFileFactor times the stream's bytes. StatedDataBytesPastFile and FileBytes then carry the figures.

Here I add a second warning built from FailureText(TFailure::faDataSizePastFile, …), giving the file name, the stated bytes and the file bytes as strings. The OnWarning-or-ShowWarning choice would now be needed twice, so I move it into a small Warn helper declared in the header. The attribute warning goes through Warn too. The reader test pins FramesShort at 0, the stated size at or above kHuge − 24, and FileBytes equal to the file size.